Two gaps in the audio engine. When a capture file cannot be created, or cannot be fully written because the disk fills up, callers get only a bare error code and cannot tell the user which file failed or why. Sample loads report failure without a reason. Loading the same unchanged file several times also decodes it again each time, which wastes time and memory.

Today, when Init runs with a capture path and TWavWriter::Open fails, the engine drops the writer and returns TAudioError::Create. The writer's own message, such as "Cannot create file ...: No such file or directory", is thrown away. When Free runs, Capture->Close() is called and its result is ignored, so a full disk goes unnoticed. I'll keep the writer's ErrorText in the impl whenever Open or Close fails and expose it through a const accessor. It should read "" when nothing went wrong. It also has to outlive Free, because the full-disk case is only known once Close completes the file. SampleLoad gets an optional out-string for the decoder's short reason. I'm adding it as a defaulted parameter so existing callers keep compiling.

For the repeated decodes, I'll key decoded data by path, size, modification time, rate and channels. The map holds weak_ptrs, so it never keeps audio alive by itself. Each handle still counts its own voices against its own limit. ConvertSamples must convert shared data once and hand the same result to every sample that shares it. Expired entries need sweeping now and then; I'll wait until the map has grown, so the sweep stays cheap. Tests should check that two loads share data but have separate voice limits, that freeing one leaves the other's audio intact, and that a rewritten file is decoded anew. They should also check the exact error text for a missing folder, for /dev/full, and the empty text for a normal capture.